Saving a project's files happens in two separate places in the main window: the Save button's handler and a helper used when the program closes. Each has its own error handling. Neither goes through the change tracking that the views report, so what gets logged, what the snapshot records as saved, and which commands and node icons are enabled can drift apart depending on how a save was triggered. Every save, whether from the button or on close, should take one path. It should log, update the saved snapshot and refresh the status display the same way each time.

Right now tbtnSaveDeviceSettingsClick calls m_store->SaveProject for the selected container. On success it copies Settings.System into Settings.Backup and logs IDS_56. On failure it logs IDS_57 and calls ShowSaveFailed. After either outcome it calls StatusUpdateContainerButtonBar. SaveProjectChanges is separate. It checks GetSettingsChanged and GetLocalSettingsChanged itself, calls SaveSettingsToFile and SaveLocalSettingsToFile directly, and maps return codes such as -2 and cSaveLocked to a tSaveProjectResult for ShowSaveFailed. That path never updates Backup, never logs, and never refreshes the status. Its own comment says the change callback is meant to take this over, and the comment on StatusUpdateContainerButtonBar says the same about command enabling.

The views already receive a settings-changed callback. So I'm moving saving, reloading and the status display into a separate source file built around CallBackSettingsChanged. That one report handles its action kinds in a fixed order, logs where each kind says to, and updates the status display last. SaveContainerSettings and SaveLocalContainerSettings do the file writes. A successful save makes Backup the saved state. Keeping a third save path for the button, or patching SaveProjectChanges to also touch Backup, would just keep the duplication that caused the drift. So I'm removing both old functions from this file, and StatusUpdateContainerButtonBar moves out of it as well.

The close path in FormCloseQuery still loops over all containers when the user answers Yes. It has to save each changed project through the change report, the same way the Save button would, and stop with false if a save fails. The index bounds checks the old functions had must survive in the new entry points. The report is re-entrant because an apply reports its own "applied", so I need to make sure a save that happens inside an apply does not double-log or refresh the status in the middle of the report. A project opened with defaults for an unreadable settings.cfg should only be taken over by a deliberate save. That rule needs checking in the new code.

Tests should cover several cases. A save from the button and a save on close should produce the same log rows and the same Backup. A locked file or a missing settings key should still reach ShowSaveFailed with the right result. A failed save on close should cancel the close. A project where only local.cfg changed should write just that file.